When the price history can't be opened or written, the notice saying it is off replaces the text of the "price" label. That label holds the ranking or the end of a rate fetch, so the notice wipes out what the user was reading. The notice should appear on its own, once, and leave the label alone. The command-line tool already logs the failure, so it should show no window notice.

Two smaller gaps:
- A changed price cell shows only a colour. It should also show an up or down arrow.
- After a rate fetch where some currencies failed, those rate boxes lose their tooltip. They should keep it.

Today ShowPendingNotice takes the notice that TurnOff left pending and writes it into kPriceLabel. Only one thing can be in that label at a time, and it usually holds the ranking of a run or the end of a rate fetch. The notice therefore replaces exactly what the person is looking at, or gets replaced a moment later. I want the notice in a message box of its own, using kHistoryOffNotice plus the reason, under a short title. The title becomes a constant next to the notice. A message box waits for the person, so ShowPendingNotice must go on running without mutex_ held. It already takes the notice out under the lock and shows it afterwards, and the header comment should say why that matters now.

The qlm command line runs the same code against an in-memory window. There a message box would count as a refusal, and qlm already has the off log, which writes to stderr. So PriceHistoryOptions gets a flag, true by default, that says whether the window is told. The QueryRun setup in qlm turns it off. I prefer this to dropping the window notice whenever an offLog is given, because the two are separate decisions: a caller could want both. The notice is still taken out of pendingNotice_ either way, so it is consumed once and does not pile up.

RatesSaved has a related problem. It assigns the whole rates array to rateSources_ and then gives every box in RateBoxTable the new save's tooltip. A currency the fetch did not get arrives as "", yet its box keeps its old rate. Its tooltip would then describe a save that never touched that box. The fix is to copy only the non-empty entries into rateSources_ and to set the tooltip only on boxes whose rate is non-empty. This matches the qlm rates changes, where --save keeps a rate not fetched. The header comment for RatesSaved should state this rule.

PriceChangeHint sets only a colour today. It should also set a trend: Down alongside the cheaper colour and Up alongside the dearer one. The comparison stays as it is. It uses the CNY texts when both are numbers and falls back to the price texts when either CNY text is no number (无汇率). When the numbers are equal, as with "59.9" and "59.90", there is neither a colour nor an arrow, and the comment should say so. Whether the window actually draws the trend is a separate question I still need to check.

Tests should pin down these cases:
- A failed database produces exactly one ShowMessage call with the notice and the title, and the "price" label is left untouched.
- With the flag off there is no message box, but the off log still gets its line.
- A RatesSaved call with some "" entries changes only the tooltips and sources of the fetched boxes.
- Cheaper and dearer changes get Down and Up respectively, and equal numbers get no trend.